The LAN test helpers only know about one simulated module segment. Each virtual LAN exposes a single module namespace, and a simulator process can only be started in that namespace, or on loopback when no LAN is set up. We want tests that cover a manager attached to two segments, with modules on each, so that we can check that a broadcast really goes out on every link. For that, the helper has to read the second segment's namespace from the environment when one is provided. Tests also need a way to start a simulator in that second namespace. Existing single-segment tests must keep behaving exactly as they do now.

Today `CurrentLan()` builds a `LanInfo` from three environment variables: `TIVARO_VLAN`, `TIVARO_VLAN_MOD_NS` and `TIVARO_VLAN_MGR_IP`. The last one falls back to `kManagerIp`. If the name or the module namespace is empty, it returns nothing. `SimProcess::Start` then prefixes the simulator command with `ip netns exec` and the LAN's `modNs` when there is a LAN. Otherwise it runs `tivaro-sim` directly. So every simulator lands in the one module namespace, and nothing can place modules on a second segment.

The probe in the simulator now sends through the manager's own `UdpSender`, and its comment says a broadcast goes out on every link. Proving that across two segments needs a simulator in each segment's namespace. I'll add a `mod2Ns` field filled from `TIVARO_VLAN_MOD2_NS`. When only one segment exists it stays empty, and I won't make it part of the nullopt check, because single-segment setups must still count as a LAN. I'll also give `Start` an optional namespace argument. If it is given, it wins. If not, the current order still applies: the LAN's `modNs`, then loopback.

Putting the argument last with a default keeps every existing `Start(args)` and `Start(args, timeout)` call compiling unchanged. I considered a separate `StartIn` method or a flag meaning "use the second segment". An explicit namespace string is simpler, though, and the caller already has `lan->mod2Ns` at hand. A test that wants segment two must check that `mod2Ns` is non-empty and skip otherwise. Passing an empty string just falls back to the normal behaviour, which could hide a setup that lacks the second segment. That is something callers need to guard against.

The one-segment tests now assert that the `broadcast BRCA from ` line appears exactly once, and likewise `BRCX` for the subnet switch. That pins down that a multi-link sender does not duplicate requests when there is only one link. A two-segment test, probably still to be written, should start a second `SimProcess` in `mod2Ns`. It should then expect one request on each segment and replies from modules on both.